When a release title has a resolution or bit depth in full-width digits (like "１０８０p" or "１０bit"), or a number too big for an Int32, the whole parse throws a FormatError or OverflowError. One odd number in a tag shouldn't abort parsing the title. Such titles should go through without an exception.

Right now the group parsers (Sakurato, StudioGreenTea, LoliHouse, VCB-Studio, UHA-WING, BeanSub and others) read resolution and bit-depth digits with a strict Int32 conversion. Full-width digits raise FormatError with "The input string '１０８０' was not in a correct format." An eleven-digit value raises OverflowError with "Value was either too large or too small for an Int32." Each parser has a NumberFailures-style test that pins this throwing behaviour, including the order in which resolution and depth are read and the fact that batches read resolution strictly too. That is the behaviour I'm retiring, so I'm not rewording those tests.

The fix belongs in the shared number reading. That is probably one helper, and it still needs a look. Patching each parser separately would leave the behaviour uneven. Once nothing throws, every one of these tests is wrong, so I'm deleting them along with their now-unused core/Errors.h includes. The Sakurato, StudioGreenTea, StyhSub, VCB-Studio and UHA-WING files still include BuiltinParsers.h for their Recognises checks. The replacement tests should use the same titles and check that parsing returns instead of throwing. They should cover full-width digits, overflowing digits, and batch titles.